Exporting a list too big for an Excel 97-2003 worksheet only fails after the whole sheet has been built in memory, which wastes time and memory on large lists. The export should refuse such a list up front, with the same error message users already see.

Today the row and column limits are checked only inside WorkbookBuilder::CheckLimits. That runs on a finished Sheet, so ExportList has already built the whole sheet from the grid through GridSheet before it learns the list cannot fit. For a list far past MaxXlsRows - 1 rows, that work is all wasted. I want the check available from the header, taking plain counts, so ExportList can call it with list.rowCount() and columns.size() before any cell exists. I move the two existing throws into a free CheckXlsSize(rows, columns) and have CheckLimits call it, so the message and the bounds stay in one place instead of being copied.

The columns check still comes before the rows check, and the strict comparisons stay as they are. rowCount() returns an int, so I cast it to std::size_t. A test should show that an XLS export of a list with more rows than the limit throws the same error as before, and that a list at exactly MaxXlsRows - 1 rows still passes the size check.